When the first speech in introduction one fails, the error box advises reinstalling the program, repairing it, rebooting and logging on as Administrator on Windows XP. None of that applies on this system. Introduction two gives its own, also outdated wording. Both introductions should give the same advice that holds here: run the set-up again as the README describes.

Introduction one builds its speech-failure text in a local helper, introOneSpeechFailure, in the anonymous namespace. It copies the shared box almost word for word but keeps its own first cause ("install the program properly"). Introduction two uses Dialogs::speechFailureText, whose first cause says something slightly different. So there are two Windows-installer texts, and both give advice that is wrong here. Rewriting each copy separately would keep them drifting apart. Instead I drop the local helper and have IntroOne's script pass Dialogs::speechFailureText(). Then there is one text to fix.

In Dialogs I replace the first cause with advice about missing or badly set-up speech and sound components: run the set-up again as the README describes (make run installs whatever is missing), then restart the game. The header line and the soundcard cause stay as they are. So do the chooser-variant spacing differences, which IntroOne does not use because it takes the default variant. The data-driven test for the failed first speech should expect the same set-up sentence for both "one" and "two". It should also still check that the prompt starts with the shared "An error has occurred" line.